The scan holds every parsed packet as a full record. On long captures this takes a lot of memory. The scan, the timeline, planning and saving are moving to a compact packet table. Building the simple index must work from that table too, and must still accept plain packet records for existing callers and tests.

Today the simple index header declares only CreateSimpleIndex taking a span of TAsfDataPacket. The loop reads each packet by index and calls payloadCount() and payload(k), then builds TFrameRec entries and fills sio. ScanData now keeps a PacketTable and not a vector of records. Its elements are PacketRef values, so the table cannot be passed as a span. I want no conversion back to full records just to build the index, because that would bring back the memory cost.

The body only needs size(), operator[] and the payload accessors, so I turn it into a template in an anonymous namespace. Both public overloads forward to it. Callers and tests that still pass vectors of records keep working. The header includes packet_table.hpp and declares the table overload beside the span one.

An empty table must still return false and leave sio untouched. A braced {} argument is now ambiguous between the overloads, so the test passes PacketTable{} instead. Packet indices still become packet numbers through the same cast. The body changes only in how it names each packet, so results should match the span overload.